Each of the client test suites that run against the in-process test service builds the same scaffolding by hand. It makes a data directory under VELMO_TEST_ROOT, starts the service, adds alice, installs a fake clock and scripted prompts, forces direct access in the registry, and points the client at the service. On teardown it puts the clock and prompts back. The copies have already drifted: some release stalls on teardown and some do not, and directory naming differs. The drive-call tests should use the common setup so that all of these suites behave the same way.

DriveCalls currently carries its own test_dir helper and its own SetUp. SetUp builds ServiceOptions with a counted "drive-service" directory, starts the TestService, adds alice, installs a FakeClock and ScriptedPrompts, writes AccessType 0 and calls PointAt with alice's credentials. Right after alice it adds bob, and at the end it sets the session's user id. Its TearDown clears the prompts and clock. Apart from bob, the directory prefix, the session id and the missing release_stalls, this is the same code that Transfers, TarvikService and TarvikMethods carry. Those suites are moving onto a shared tarvik_test::ServiceTest fixture, so DriveCalls should move onto it as well.

My plan is to derive DriveCalls from ServiceTest and call StartService({}, "drive-service"), which keeps the drive-service directory prefix. If a fatal assertion fails, I return right away, because the ASSERT inside the helper only leaves the helper and not SetUp. After that the suite adds bob and sets LockSession()->UserInfo.Id to alice.id as before. The svc, alice, clock and prompts members now come from the base class, so the class keeps only bob. The local TearDown goes away, which probably means the base TearDown now does the cleanup. That cleanup should include release_stalls, which this suite never called before. I also drop the includes of cstdlib and filesystem, the FakeClock using-declaration and the local test_dir, because the fixture and TestDir provide these now. I could have kept a thin local wrapper instead, but it would only copy the helper and let the suites drift apart again.

I still need to check a few things. Members such as clock and prompts are probably protected in the base class. The HKCU constant defined near the top of this file may still be used by the tests further down. StartService should accept a name prefix as its second argument. The existing drive tests should still reach a running service signed in as alice.

No new test is needed. The existing DriveCalls tests should pass unchanged, and they are what shows that the shared setup is equivalent.